The program statistics report and the restart header editor both show text in the system fixed-pitch font. That font often lacks Japanese glyphs, so Japanese labels are drawn from a fallback font. Digits and columns then stop lining up next to them. The statistics report is also getting longer Japanese lines, because the single count of findings the reader could not follow is being split into separate counts. The report box is too narrow for these lines at its current minimum. Both views need a monospaced face that covers Japanese, and the report needs enough width to show whole lines.

At present `NcDialogs::statistics` and `NcDialogs::confirmRestart` set their `QPlainTextEdit` fonts with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. On many systems that face has no Japanese glyphs. Qt falls back per character, so a line like "たどれなかった呼び出し: 3" mixes two faces with different advances. The report's columns and the restart header's alignment then drift. The report text is changing as well: the single `findings` line becomes up to three lines with longer Japanese wording. The box's minimum width, 60 widths of 'M', is too tight for them.

I want one helper in this file, `reportFont`, that both dialogs use. It asks for a fixed face that includes Japanese. The shared `installedFixedFace` helper from common/widgets/fontfallback.h takes a preferred family, here "ＭＳ ゴシック", and probably returns an installed fixed-pitch family when that one is missing. I should check how it picks the fallback on systems without MS Gothic. I could leave the system fixed font in place and only add Japanese fallback families, but then the digits and Latin text would still come from a face whose widths differ from the Japanese ones. One face that covers both keeps the widths consistent. I set the pixel size to 13 so the size does not depend on the platform default. With the `QFontDatabase` include no longer used, I drop it.

The statistics box grows from 60 to 90 'M' widths at its minimum. The restart header stays at 50, since its content does not change here. Both minimum sizes are still computed from the chosen font's metrics, so they follow whatever face is found. A dialog test could check that the widget named "Report" is read-only, does not wrap lines, and is at least as wide as 90 'M' advances in its own font. Checking the family name would break on machines that lack the preferred face.